When the app cannot save and a finished session is being kept unsaved, pressing Ctrl+Q brings up a "Quit Without Saving?" question with Try Again, Quit Anyway and Cancel. No accessibility test covers that question today. Nothing proves that a screen reader finds it as the only reachable layer, reads its title and its explanation of what will be lost, or can press each answer over the bus. Cancel should keep the window open and Quit Anyway should really quit. This matters because quitting here throws work away.

The accessibility suite already checks timer sheets, alerts and the store notices for reachability. It uses a harness that registers the shell on the bus, and helpers that walk the tree (expectTopmost, pathOf) and press a node by its path. The quit question only appears in one state: the store has failed, and a session has ended while nothing can be written. So the new test has to build that state. It reports a store failure through Defaults::standard().reportFailure and dismisses the resulting storeFailedAlert. Then it starts and ends a session through the SessionViewModel from the app delegate, so exactly one finished session is held unsaved.

I'm adding a new test rather than extending storeNoticesAreReadable. That test ends on the notice's Try Again state, and mixing the quit flow into it would blur what each one covers. A separate test also lets me use expectTopmost the way the alert test does. The title and all three answers must be the topmost reachable content, and expectTopmost fills a walked tree I can query afterwards. I bail out with currentTestFailed after each expectTopmost call, so a failure there doesn't cascade into meaningless press failures.

The body text must be read out exactly: "1 finished session has not been saved yet. It is lost if ORVNE quits now." The singular count matters here, and I check it with walked.carries. Then I press Cancel over the bus. The question must hide and the window must stay visible. Next I press Ctrl+Q again and wait for settled(question) before walking, because the second opening could otherwise be read mid-animation. Then I press Quit Anyway over the bus. The window has to disappear, and the fake server must have received stopForQuit, which shows that quitting went through the normal stop path and not a bare close.

Separately, the store screenshot test probably wants a picture of the same question. It opens the question with Ctrl+Q after the still-cannot-save shot and dismisses it with Escape before releasing the disk. That also shows Escape closes the question. I'll check that the quitConfirmationAlert object name is set on the QML item, so both shell.find lookups resolve.